Each fuzz target defines its own identical `check` helper that aborts when a property fails. The copies are redundant and could drift apart. The targets should all share one definition of the property check, so that a failed property is reported the same way everywhere.

This target defines `check(bool)` in its anonymous namespace, and that function calls `abort()` when the condition is false. Several other fuzz targets carry the same function, and one of them wraps it in a namespace block that holds nothing else. The shared fuzz support header already provides the `tessel_fuzz` namespace, which holds `FuzzInput` and the clock installer, so it is the natural home for the helper. I'll make it an `inline` function there, call `std::abort` instead of the bare `abort`, and include `<cstdlib>`. I'll also add a comment explaining that the fuzzer reports the abort as a finding.

Renaming every call site to `tessel_fuzz::check` would work too, but it touches far more lines. In each target I'll put `using tessel_fuzz::check;` where the old definition was, so the many `check(...)` calls compile unchanged. In this file I'll place it just inside the anonymous namespace, before the constants. `check` being `inline` keeps the header safe to include in more than one translation unit. Since behaviour shouldn't change, the existing fuzz corpora should still run without new aborts, and a build of every target would confirm that each one picks up the single definition.